Parts of the source tree no longer match the project's formatter settings. Running the formatter over this time-handling file, and over several others including headers, tests, benchmarks and the option and search-key code, produces a large whitespace-only diff. That noise lands in any unrelated change that touches these files and makes reviews harder to read. I'd like the whole tree brought into line with the current formatting rules in one go, with no change in behaviour, so that future diffs only show real edits and a formatting check can pass cleanly.

Right now this file is wrapped for a narrower line width than the formatter now allows. The definition of `Time::fromCivil` splits its parameter list after `nsec`, so `offset` and `zone` sit on a second line. The `fmt::format` calls in `formatRFC3339`, `formatRFC3339Nano` and `formatRFC1123Z` break their argument lists early. The long validation condition in `parseRFC3339` spreads across three lines at different break points. None of this is wrong, but it is not what the formatter emits, so each run of the tool rewrites these spots.

The likely cause is that the formatter settings moved to a wider limit, or that earlier code was wrapped by hand and never run through the tool. The changes elsewhere fit the same pattern. Trailing comments on the `Time` struct members get realigned. Short `case` bodies collapse onto one line. Grouped case labels get one line each. The `using` declarations are reordered so that `LineClient` comes before `lineWith`. The fix is to run the formatter across the tree and accept what it produces. Hand-tuning individual lines would just drift again, and keeping the settings but ignoring the warnings would leave every future diff noisy.

In this file the formatter rejoins the `fromCivil` parameters up to `offset` on the first line. It packs more of the `fmt::format` arguments onto the first line, and it rebalances the `parseRFC3339` condition across its three lines. The `Civil` aggregate in `civil()` is handled differently. Its bin-packed form no longer fits the tool's layout, so the tool writes one initializer per line. I will keep that rather than fight it, because a local override would be the very inconsistency I am trying to remove.

What I have to protect is meaning, since a reflow can still hide an accidental edit. The `Civil` initializer must keep its order of year, month, day, hour, minute, second and weekday, because it is positional aggregate initialization and a swap would compile silently. The `parseRFC3339` condition must keep its exact left-to-right order of operands. It relies on short-circuit evaluation: `digits(s, 0, 4, y)` is checked before `s.size() < 20`, and the later index checks such as `s[10] != 'T'` depend on the size test having already failed the input. Only line breaks and spacing may move, never an operand. The format strings and the `offset == 0 ? "Z" : ...` choice must stay byte-for-byte the same.

The header declaration of `fromCivil` is reformatted in the same way as the definition, and its default `zone = {}` stays in the header only. Callers such as `civilAsUtc` elsewhere only get collapsed onto one line. I still want to check that no other file holds stale hand-wrapped code that the formatter would touch, so that the tree is fully clean after this pass rather than partly.

No new behaviour needs a test. The existing round-trip and formatting tests for RFC 3339, RFC 3339 with nanoseconds and RFC 1123Z should pass unchanged, and they are the real guard against a slip during the reflow. What should pin this down going forward is a formatting check that runs the formatter in dry-run mode and fails on any diff, so the tree cannot drift back.